USB passthrough records misbehave when two identical devices are plugged in. If two sticks share vendor, product and serial, enabling one writes a serial record that also passes the other through at its next replug or boot, and disabling either deletes the record the other still relies on. Any file under a record's name also counts as keeping a device, whatever it holds. A refused write can leave a device stuck with usbip-host, and an unplug during a command can make it fail. Passthrough should follow only the device the user chose, and failures should return the device to the kernel.

Today `RecordsOf` builds the candidate records for a device: a serial record when the serial is plain enough to name a file, then a port record. `IsKept` treats the device as kept if any of those files merely exists. `PassThrough` writes the first candidate, so the serial record whenever there is one. Claim removes every candidate. `RestoreUsbPassthrough` calls `PassThrough`, which writes the record again. None of this looks at the other devices that are plugged in. That is why identical twins go wrong: one serial record names both, and removing it for one drops it for the other.

The fix needs the full set of present devices, so I read them all up front into a small struct holding bus id, address and plain serial. Twins are the other present devices with the same vendor, product and serial. When twins exist, enable writes a port record, since only the port can tell them apart, and says so on the log with both device strings. Disable always removes the port record. It removes the serial record only if no twin is currently bound to usbip-host, because that record may be what keeps the twin. For restore and for the list, the port record is checked first. A serial record counts only when no twin is present. If a twin is present, restore throws an Invalid error naming both bus ids, because it cannot tell which device the record was written for. The list just shows such a device as not stored. A record only keeps a device if it holds usbip-host, so I read it with `ReadRecord` limited to that value, and anything else throws.

The present-device scan also has to tolerate a device unplugged after the folder was listed. The old `FindBusId` called `ReadAddress` on each bus id until one matched, so it could throw for a device that had simply gone. I factor out the existing "unplugged means not the host's" check from `ListUsb` and use it in the scan. A real read failure still throws.

The rollback order also needs fixing. On release, the bind to usbip-host had no undo. The undo of unbinding the old driver was binding it back, which the kernel refuses while the match table entry still gives usbip-host its claim. A failed record write therefore left the device with usbip-host while the command reported an error. I change `AttributeWrite` to carry a list of undo writes. Binding to usbip-host is undone by unbinding from it. Adding to the table is undone by deleting the entry and then handing the device to the kernel, through `rebind` when usbip-host has it and the bus `drivers_probe` otherwise. Give-back gets the mirror: the hand-over is undone by unbinding the device from whatever driver the kernel chose, through its own `driver/unbind`, then adding it to the table and binding usbip-host again. `Undo` now catches a failure of any one undo write and carries on with the rest. The existing callers in the platform profile and CPU policy code just switch to the new brace form.

Restore should not rewrite a record that is already there, so release takes an optional keep callback and restore passes none. The hub check in restore now comes after the record check and throws directly.

Tests should pin down the following. Twins get a port record on enable, plus the log line. Disabling one twin leaves the serial record while the other is passed through. Restore throws for a serial record shared by a present twin, and the list reports that device as not stored. A record holding other text keeps nothing. A failing keep ends with usbip-host unbound, the table entry deleted and a rebind or probe written. A failing forget ends with the device bound to usbip-host again. A device that vanishes mid-scan is skipped.